The brace style in ReferenceSummarizeSequence still puts opening braces for while, if and else on their own lines, while the rest of the engine is moving to attached braces. The function should match, without any change in behaviour, so the codebase reads consistently and later changes carry no style noise.

ReferenceSummarizeSequence walks a sequence from nStart with plain CWideNumber operations. Until the value is one, it counts a step, triples and adds one on odd values, and halves on even ones. It records a new maximum and its step only after a tripling. The logic is fine. The only problem is layout: the while, if and if/else blocks use Allman braces, and the stepper, record search and path statistics code are moving to attached braces with "} else {". I keep every statement and condition exactly as it is and only join the braces onto their lines, so the summary of length, maximum and step stays the same.

Since this is a reference summarizer, it probably serves as the plain-arithmetic check against the faster stepper-based walk. Existing tests comparing the two should still pass without edits, and no new test is needed beyond confirming that everything compiles and the results are unchanged. I still need to look at the rest of this file for any remaining Allman blocks.